Sockets that connect and never send CONNECT can fill the broker up to max_clients and keep real clients out. Operators want a configurable cap on such sockets, overall and per source address, so that the oldest silent ones give way to newcomers.

Right now broker_settings has nothing that bounds sockets still waiting for their CONNECT. A socket that is accepted and then stays silent holds a slot, so a full broker turns away a real client while idle sockets keep their place. I am adding two int64_t fields to the settings, max_pending_connects and max_pending_connects_per_address. Both default to 0, meaning no limit, so current behaviour does not change. When either limit is reached, the oldest pending socket is closed to make room. When either is set, a broker at max_clients also closes its oldest pending socket instead of refusing the newcomer. I am not going for a handshake timeout, because it would still let a burst of silent sockets push real clients out until the timer fires.

The fields also have to be wired through the rest of the code. Config parsing gets range 0..1000000, and settings_write_json reports each key only when it is nonzero. The client gets pending-list links and a peer pointer, there is a pending_closed counter, and the public header documents both. Tests should pin down that values past either bound are refused by key name, that each key is reported only when changed, and that with a limit of 1 the first of two silent sockets is closed. The fuzz range checks need updating too.